When an index file is imported, what it shows about which exchange days were open or closed is kept in the journal. But the row ledger ignores it. Copying or merging a history file into another loses those days, and two copies that differ only in that knowledge get the same digest, so a sync treats them as equal. The day evidence should travel with the rows. Days the target already has a word on should keep the target's word. The digest should tell such copies apart, while files without any such days keep the digests they have today.

Today the ledger reads a file's rows, tombstones and outcomes into a StoredCopy. It hashes the ledger alone in Digest, which both FileDigest and, probably, the sync's comparisons use. MergeInto computes ChangesToMerge and returns early when there is nothing to add. The journal now keeps a data_trading_day table of what index files showed about days the exchange calendar is unsure of. None of that reaches the ledger. A merge never copies it, and a copy holding extra day evidence digests the same as one without, so nothing notices the difference. StoredCopy already gains an evidence vector in its header, so Read has to fill it.

The ledger also keeps its own list of the journal's tables: outcome, file, files, halted, plus a PRAGMA table_info probe for the file column. JournalStore already has Schema and ReadSchemaOf doing exactly that, and they are now public. So I drop the ledger's copies and hold a JournalStore::Schema inside the ledger's Schema. The checks on data_outcome, data_outcome_halted and the file-name joins then ask journal.outcome, journal.halted, journal.file and journal.files. That keeps the two readers from drifting apart when the journal's tables change again. For the same reason I read the evidence through JournalStore::ReadCalendarEvidenceOf and write it through WriteCalendarEvidence inside the merge's own transaction, rather than writing SQL against data_trading_day here.

In Read, evidence is optional. If it cannot be read I clear it and go on, so a bad page costs the days but never the rows. I read it before the early return for files without data_history, so a file with evidence but no history still carries it.

For the digest I add an overload that takes a StoredCopy. When the evidence is empty it returns exactly Digest(ledger). Files that never had the table then keep their old digest, and the cached digests and earlier comparisons stay valid. Otherwise I hash the rows' digest followed by each day's ymd and open flag as two 32-bit integers, in the order read, which is ORDER BY ymd. The result is then stable across copies. FileDigest switches to this overload. The ledger-only Digest stays for callers that have no copy.

In MergeInto the rule is that the target's word on a day stands. I collect the ymds the target already has and take only the source days it lacks. The early return must now require both no ledger changes and no new days, or a merge that brings only days would be dropped. The days are written inside the same transaction before the history_changes bump, so the cached digest is invalidated. MergeCounts gets a days count for reporting; that struct's definition needs the field. OpenToRead also gets Utf8Path around the path for the is_regular_file check, so non-ASCII paths work on Windows. I need to confirm Utf8Path is in base.

Tests should pin several things. A file without evidence keeps its old digest. Two copies differing only in one day's open flag digest differently. Merging brings over days the target lacks and leaves the target's conflicting day alone. A merge that brings only days still commits and raises the counter. Unreadable evidence still yields the rows.